Several source files mix line-wrapping styles. Some lines run past the project's column width, while others are broken early in a narrower style. I want the code wrapped consistently to the one width so it reads evenly, a formatter check comes out clean, and later diffs show only real edits.

In this file, the `crc32` call in `Inflate` is split after its second argument in a narrower style than the rest of the code uses. The `kFactoryEntries` lookup in `FactoryMapAt` sits on one line that runs past the column width. The other files have the same problem: the pack tool's `main`, the check's `Check` class and its `main`, and a header comment. Nothing is wrong in behaviour. The cause is only that the wrapping was never applied uniformly.

I will rewrap to the single width the rest of the code follows. Where the target allows, I break at the assignment and keep the call or expression whole on the next line. I won't hand-tune each spot, because a uniform rule is what keeps later formatter runs quiet. No logic changes, including the out-of-range clamp on `index` and the CRC comparison. A test only needs to confirm that everything still builds, that the built-in map check still passes, and that running the formatter again changes nothing.